In both the clients register and the client search window, a cashier must see at a glance which clients are not to be contracted with and which have a comment. Today, checks only cover what the column model returns, not what is actually drawn. A flagged client should appear in red with a stop picture. A client with a comment should show a picture in a narrow comment column, not blank text. Ordinary clients should show neither. This needs a check against the real painted windows, with screenshots kept, so the warning cannot silently disappear from a cashier's screen.

The test class already checks client columns at the model level. The `Wiersz` helper walks a row of a `platforma::TModelSiatki` and joins each cell's `DisplayRole` text, adding a `*` when a `DecorationRole` is present. That tells me whether a cell carries a picture. It does not tell me whether the grid paints the row red or whether the picture is visible at the column's width. A cashier's warning lives in the painting, so I want a test that looks at pixels in the real windows, `TKlienciForm` and `TKlientZnajdzForm`.

For that I need a way to measure a cell on screen. I grab the grid viewport as an image and take the cell rectangle from `visualRect` on the model index. Then I count pixels whose colour is near a target, using the summed absolute RGB difference below 90. Exact matching would break on antialiasing and on themes. A tolerance that loose still keeps pure red apart from the amber comment picture (255,200,0), though not from the darker stop-sign red (210,0,0), in the cells I probe. I also considered asking the delegate or the model for foreground roles. That would only repeat what `Wiersz` already covers and would miss real drawing bugs, such as a column too narrow to show the picture.

The setup has to be realistic enough for the forms to open. I build a fresh database in a `testy::TFolderTymczasowy` through `UtworzBazeDanych`. I put two clients into `TDaneProgramu::ListaKlientow`: Nowak, who is ordinary, and Wrona, who has `NieZawieracUmow` and `Komentarz` set. I reset the script harness with `skrypt::Wylacz`/`Wlacz`. At the end I require `skrypt::Bledy()` to be empty, so that no unexpected message box slips by. Each window is shown through `platforma::PokazModalnie`, with the checks run inside `OczekujOkna`. The test waits for the window to become active and closes it with Escape.

In the register I pin down several things. The comment column (5) is 20 pixels wide. Row 0 has no red in the name column, and row 1 has some. Row 1 shows the stop-sign red in column 6 and the amber comment picture in column 5. Row 0 has no amber in column 5. Before probing, I wait until `DrawGridKlienci` has focus, so the layout has settled. In the search window the column indices differ: text in 9, comment in 11, stop picture in 12. The grid starts empty and probably disabled before a search runs. So I fill `ZnalezieniKlienci` directly, refresh the model, and enable the grid. That is a shortcut around typing a query, but it keeps the test focused on drawing rather than on searching.

Edge cases I want covered are the negatives as much as the positives. An ordinary client must count zero red and zero amber, otherwise a style that leaks onto every row would still pass. The selected row could repaint with a highlight colour. That is one reason to probe both rows and to check several distinct colours rather than one. I should also make sure a counted pixel cannot come from a neighbouring cell, which the per-cell rectangle handles.

The test needs several new includes: the base and database creation, both forms, messaging and modal helpers, the grid, and the test-support pieces for the temporary folder, the test database and screenshots. `testy::ZapiszZrzut` stores a picture of each window, so a reviewer can see what the cashier sees. The forms themselves may need adjusting so that these colours and widths actually hold. That still needs a look when the test runs.